The input service offers more than the supported command set exposes: it queues typed characters, accumulates a mouse-wheel position, and has a free-standing mouse_down query. Nothing in the supported surface is meant to read these, so they are hidden behaviour that can drift. Input should be cut back to keys, mouse position and clicks, and joysticks, with the SDL back end delivering only those.

Right now InputState::char_event pushes each code point into a fixed ring buffer and silently drops it once char_put_ minus char_get_ reaches the queue size. flush_keys resets both indices. mouse_wheel adds each delta to mouse_z_, which flush_mouse zeroes. On the SDL side, SDL_TEXTINPUT text goes through a hand-written UTF-8 decoder into char_event, and SDL_MOUSEWHEEL forwards event.wheel.y. I could leave this state in place and simply not expose it. But then it keeps its own buffer, its own overflow rule and a decoder, all of which someone would have to maintain and reason about for no caller. So I am removing the data, the event hooks, the decoder and the two event cases together, along with the free mouse_down wrapper.

InputState::mouse_down as a const member stays, and so does the mouse_down_ array that mouse_button uses. Dropping <cstdint> from the header and the backend needs a check that nothing relied on it transitively. With their cases gone, text and wheel events now fall through to pads_.handle_event, so I need to confirm the pad handler ignores event types it does not know. Any caller of the removed names will fail to build, which is the point. Tests should pin down that flush_keys and flush_mouse still clear held state and hit counts, and that mouse_hit still counts clicks.